The main window only accepts a dropped or opened message when it is a saved e-mail ending in .eml. Users who keep marketing copy as an HTML page or a plain text file cannot drop it onto the window to have its subject and body filled in. They have to copy and paste it instead. Dropping a single .eml, .html/.htm or .txt file should fill the form. A page's title should become the subject.

Right now droppedMessageFile accepts a drag only when the single local path ends in ".eml", case-insensitively. openMessageFile passes the bytes to readEmlMessage whenever the file could be read, and works with an EmlMessage. To widen this, I want one place that maps a file name to a format: e-mail, HTML or text. droppedMessageFile can then ask that mapping instead of checking a hard-coded suffix, so the drop filter and the reader cannot drift apart. openMessageFile reads the file and hands the bytes to a single readMessage that dispatches on the format. That call returns one result type shared by every format, with subject, body, partUsed and error. A file chosen some other way, with a name the mapping does not know, is read as text, because the user picked it on purpose.

The EML reader and its callers change to that shared type. HTML goes through a page reader that also reports the title. A page nested too deeply is refused with an error rather than cut short. Text decoding moves behind readMessage, so the CLI scan and the fuzzer use it too. Tests should pin down the name mapping (case of the suffix, "eml" with no dot, .dat refused), that the title is collapsed into the subject, the refusal for deep nesting, and that dropping .txt and .htm files fills the window with line endings normalised.